The commercial pipe table window lists each series' tubes and lets you pick a row, but nothing in it takes a chosen tube into the circuit being drawn. Today a user has to note the tube and re-enter it by hand as a new segment in the active circuit. What we want is a way, from inside that window, to put the selected row's tube into the open circuit as a new segment just below the segment selected there. It should be available only when a circuit is open and a row is selected, and any failure should be explained to the user.

Right now PipeTableWindow builds a series combo, the rows_ table, the source text, notes_ and problems_, plus a row of export buttons (CSV, PDF, print). ChooseRow hands a tube to the main calculator form through choice_. Refresh rebuilds the table and the notes. Nothing links the window to the circuit editor, so a tube picked here cannot reach a circuit without retyping it.

The window should not know how circuits are stored or edited. So I keep it behind a CircuitLink held in link_. That link has two callables. One is circuitOpen, which says whether there is an active circuit. The other is addTube, which takes a ChosenTube and returns an optional problem string. ToolWindows already owns the pipe window and keeps its own copy of the link. It passes the link on when it creates the window and again whenever LinkCircuits is called. It also forwards CircuitsChanged to the window. That method is probably a thin wrapper that re-evaluates the button, and I need to check it exists on the window side. The alternative would be to hold a reference to the sheet or document inside the window. That would tie this tool to circuit internals and make the window harder to build without a circuit open, so callbacks are cleaner.

For the UI I add a single QPushButton, add_, labelled "A&ggiungi al circuito". Its tooltip says what happens: a new segment in the active circuit, below the selected segment, with the selected row's tube, length 0, and a terminal carrying the flow G from the main window. I put it in its own horizontal layout with a stretch, right under the table it acts on, rather than among the export buttons. Those buttons are about output, and that row stays narrow. Clicking the button calls AddSelectedTube. Changing the selection, running Refresh, and calling LinkCircuits all call UpdateAddButton.

SelectedTube is public because ToolWindows asks for it, and only when the window is visible. It returns nullopt when there is no current series or nothing is selected. It takes the row of the first selected item, and it also returns nullopt if that row is at or past table_.rows.size(). That guard matters because the table widget and table_ can briefly disagree while Refresh repopulates. Otherwise it returns the series name and title along with the row's tube.

UpdateAddButton enables the button only when both callables are set, circuitOpen() returns true, and a tube is selected. I test the std::function objects before calling them, because the window can exist before any link is given. AddSelectedTube checks again that a tube is selected and addTube is set, since the state could change between the enable check and the click. If addTube returns a problem, it shows the text in a QMessageBox warning titled with the window title. The message comes from the link, so its wording stays the circuit side's concern.

Tests should pin down several things. The button is disabled when no link is set, when circuitOpen returns false, and when no row is selected. It is also disabled after a Refresh clears the selection. Selecting a row with an open circuit enables it. A click passes addTube the series name, title and tube of exactly the selected row. A returned problem produces a warning, and an empty return produces nothing. SelectedTube returns nothing when the selected index is out of range.